RecvFrame returns 0 both when nothing was waiting and when it read and dropped a packet. Callers that stop reading on 0 leave later packets sitting in the socket. A dropped packet should be distinguishable, so callers know to keep reading.

Right now RecvFrame documents one result, 0, for two different situations. One is that nothing was waiting. The other is that a packet was read and then dropped, either because its id is one the protocol does not define or because its payload is shorter than its fixed size. Those two cases need different caller behaviour. After a drop, bytes have come off the socket and the next packet may already be buffered. A caller that treats 0 as "idle" and waits for the next timeout probably stalls or falls behind. The simplest distinction the existing contract allows is to keep id at 0, which callers already check, and return the number of bytes consumed, header included. That value is always greater than 0. I prefer this to adding a new negative code, because negatives already mean failure and the -5 for a header announcing more than 2,044 payload bytes must keep meaning a broken stream.

Callers of RecvFrame need a look. Any loop that assumes a positive return means a valid packet must also check id before dispatching. Loops that stop on 0 can continue on a positive return with id 0. The empty-payload result of 4 stays as it is, so callers have to use the id to tell it apart from a dropped packet. Tests should pin down four things. An unknown id returns header plus payload length with id 0. A short payload does the same. A valid packet queued right behind a dropped one is received on the next call. An oversized header still gives -5.